The main window has an MDI area and a "&Projects" menu, but it cannot open a project window, has no way to tell which project is active, and cannot find an open project by its file. The Projects menu probably stays empty, and the option to create a project on startup is likely not honoured. Users need a fresh project window at startup when they ask for one. The Projects menu should list every open project by name and file, mark the active one, and switch to a project when picked. The list must stay current as windows open and close.

Right now FormShow sets the MDI background colour, loads the list files, and opens a project only if a file name came in on the command line. The main window keeps MI_Projects as a member, but nothing creates project windows in the MDI area or keeps that menu up to date. The new project window class now exists. It is a QMainWindow holding its own TProject, named "New Project N", with IsPrintProject and Closing flags. So the frame needs to create, enumerate, locate and list these windows, and FormShow should create one when Settings.CreateProjectOnStartup is set. I put that call before loadListFiles and before any command-line file is loaded.

I don't want a separate list of project pointers that has to be kept in sync. Instead I work the project windows out from m_mdi->subWindowList() and qobject_cast each widget to TF_Project, so a closed window can never linger as a dangling entry. ActiveProjectForm uses activeSubWindow(). That can be null when the main window itself loses focus, so it falls back to the last entry in ActivationHistoryOrder. It returns null when the chosen subwindow is not a project. FindProjectByFilename compares Filename exactly, so the match is case-sensitive, and it keeps the last match, as the header comment promises.

NewProjectWindow numbers the new project as the current count plus one. After a window closes, that number can repeat an existing name. I accept this, because the name is only a default caption. The project's constructor turns WA_DeleteOnClose off for itself, so the frame turns it on after construction, on both the widget and the QMdiSubWindow, so that closing really frees them. Rebuilding the menu needs two triggers: the project's projectListChanged signal, and its destruction. On destruction the subwindow may still be in the MDI list, so I defer the rebuild with a zero-length single-shot timer. The window opens maximized or normal according to OpenProjectsMaximized, and then becomes active.

UpdateProjectList clears the menu. For each subwindow holding a project that is neither a print project nor closing, it adds a checkable action. The caption is the project name followed by the file name in brackets, or " [not saved]" when there is no file. The action is checked when that project is the active one, and triggering it activates the subwindow. Each action captures the QMdiSubWindow pointer. That is acceptable because any close triggers a rebuild. One thing still needs a look: the checkmark only follows activation changes if something calls UpdateProjectList on subWindowActivated. I should also check whether LoadProject needs to go through NewProjectWindow, and whether it should reuse the startup project.

A test should pin down the following. With the startup setting on, exactly one window named "New Project 1" appears, and its menu entry reads "[not saved]" and is checked. A second new window takes the check. FindProjectByFilename returns the later of two windows with the same file and misses on a difference in case. Closing a window removes its entry once the event loop runs. Print projects and closing projects never show in the menu.